When a media address is refused, the player can briefly report that it is playing again after it has already ended up not playing. This happens when a freshly created core reports its idle state only afterwards. A refused open should read as not playing the whole time, until another media is opened. The test should catch any brief flip back to playing.

Today, in `open()`, a refused address sets `loading_` false and `idleActive_` true and issues a stop. `updateDerived()` and `checkProgress()` then take idleness from `loading_` and `idleActive_` only. A new core's first report of its idle state ("not idle yet") can arrive after that, overwriting `idleActive_`. Since playing is derived as not idle, not paused and so on, the player flips back to playing. I'll keep a separate `refused_` flag, set on every `open()` from `isAllowedAddress`. It forces idle in both places until the next open clears it. I'm not patching the idle-property handler to ignore reports, because the refusal is a fact about the opened media, not about what the core says.

The existing test waits until playing is false, spins 300 ms, then checks playing only once. That can miss a transient flip. Instead, it should poll through the whole 300 ms window and record whether playing was ever true. It still checks that buffering stays false, duration stays zero and no completion fires.